The serial-port helpers in MainWindow look up their widgets by object name at runtime. They find the eleven port-name combo boxes, the port-settings group and the mode radio buttons with findChild and string tables. If a widget is renamed or removed in the .ui form, the lookup fails silently. That widget is then skipped, or the port rescan quietly does nothing, and the build still passes. The serial locking and port-list sync should refer to the form's widgets directly. A renamed or missing control should then be a compile error, not a lock that silently misbehaves.

Right now the file keeps two string tables. kPortCombos lists the eleven port-name combo boxes, with the reference one first. kPortSettings lists every page's serial settings plus its open button. portCombos(MainWindow*) walks the first table and calls findChild<QComboBox*> for each name, keeping only the hits. lockPortSettings walks the second table, skips the entry whose name matches ownOpenButton by qstrcmp, and enables or disables whatever findChild returns. It then does the same for the optional modeA and modeB names. SerialSacn looks up kPortCombos[0] again by name and returns early if it is missing.

All of this routes around something we already have: the generated Ui::MainWindow with a typed member for every one of these widgets. The string lookups cost a tree search per call. Worse, they turn a typo or a renamed object in the designer into a silent no-op. In SerialSacn a missing reference box makes the whole rescan vanish without any sign. Nothing in the helpers needs dynamic lookup, because the set of widgets is fixed.

My plan is to keep the helpers' shape and change what they hold. portCombos and a new portSettings take a const Ui::MainWindow* and return brace-initialised QLists of the ui-> members, in the same order as the old tables. The order matters because SerialSacn treats the first entry as the reference list, and I keep that entry as ui->portNameComboBox. lockPortSettings takes the ui pointer and QWidget* for the own button and the two optional mode widgets. It compares pointers instead of strings and skips null mode pointers. The callers pass ui->GPSportMode_01 and the like instead of literals. I considered collapsing everything into one lookup map. But eleven thin per-page wrappers over one helper already read cleanly, and the only thing wrong is the name indirection.

On edge cases: ui members from setupUi are non-null, so the findChild null checks go away, and SerialSacn can use boxes.first() with no early return. The list is built from eleven literals, so it is never empty. Pointer comparison for the own button behaves like the old name match, as long as object names were unique, which the form requires anyway. The TCP controls of the GPS and Modbus pages stay out of the settings list, as the comment says. Only the mode radios are toggled separately, and only by those two pages. The portSettings list is rebuilt on each lock call. That is a small heap allocation, cheaper than the findChild walks it replaces.

The same pattern exists elsewhere. The send-timer setup has a setWidgetEnabled helper that disables the UDP and TCP delay spin boxes, send buttons and message edits by name. I'll replace it with direct ui-> setEnabled(false) calls and drop the helper from that file's anonymous namespace. Other findChild-by-name uses in the project probably deserve a look too, but I won't assume any.

For testing, I'd build MainWindow and open a port on one page, say GPS. The check is that every other page's port, baud and open controls plus the GPS mode radios are disabled, while GPSopencompushButton stays enabled. Closing it should re-enable them all. The same holds for Modbus with ModbusportMode_1/2. A rescan should add a newly appearing port name to all eleven combo boxes, with the first box driving the comparison.